When a site runs its rooms across several processes, the hall still admits users to rooms as if it served them itself. The room entry answer (912) and room listings give the hall's own address. The room's process also does not learn of the admission before the user's room login arrives. Entry should go to the process that actually serves the room, and it should be refused cleanly when no process serves it.

Right now, when EnterRoom reaches EntryStep::Admit, it marks the session admitted in sessions_ and fills a.room from ServedRecord. ServedRecord starts from RoomRecord using config_.roomServerAddress and only overrides roomPort through config_.servedRoomPort. On a multi-process site that gives a port that may come from elsewhere but an address that is always this process's. The serving process has no idea who was admitted, so the room login that follows 912 would fail there.

I'll add two optional hooks to HallConfig: servedRoomAddress and admit. ServedRecord overrides serverAddress when servedRoomAddress returns a nonzero value, the same pattern the port already uses, so 0 means the default. In EnterRoom, if admit is set, I hand it a copy of the session with admittedRoom set to roomId, since the copy isn't updated by MarkAdmitted. If admit returns nullopt, I replace the answer with an empty RoomEntryAnswer carrying RoomEntryResult::NotOpen and the roomId. Otherwise I use the returned address and port. One open question: the local session is already marked admitted when the refusal goes out, and I need to check whether that matters. Tests should cover the refusal path, that the override takes effect, and that nothing changes when the hooks are empty.